The tool's own SHA-256 digest code depends on OpenSSL's EVP interface, even though the library already ships its own SHA-256 and hex helpers. This gives the tool an extra dependency for one hash and a second way of producing and checking "sha256:<hex>" text that can drift from the library's. The tool should compute and validate digests through the library's hash, keep its incremental interface and current output format, and stop needing OpenSSL for this.

Today tool::Sha256 wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. Its constructor throws std::runtime_error if the context cannot be set up, and finish() hex-encodes with its own table and prepends "sha256:". is_sha256_digest hardcodes a length of 71, the 7-character prefix and a lowercase-hex loop. All of this repeats what reg already does with sha256_init/update/final and bin_to_hex, and the same init/update/final/hex sequence is copied in the benches, tests, fsck and manifest_put.

My plan is for Sha256 to hold a plain reg::sha256_ctx and inline init and update in the header. finish() then calls sha256_final into a 32-byte buffer, runs bin_to_hex, and prepends kDigestPrefix. For the one-shot case I add reg::sha256_hex and reg::sha256_digest to the library and point tool::sha256_digest at them, so the copies elsewhere can go as well. The library context needs no allocation, so the constructor no longer throws and the runtime_error include can go. I also want is_sha256_digest to use reg::kDigestLen and reg::digest_valid instead of its own rules. digest_valid takes a C string, so I check the length first and copy the view into a std::string to get NUL termination. That matters because a string_view need not end in a NUL, so reading it as a C string could run past its end.

Tests should pin down that the incremental result equals the one-shot digest, and that the output is "sha256:" followed by 64 lowercase hex digits. They should also confirm that strings with uppercase hex, the wrong length, or the wrong prefix are still rejected. The build's OpenSSL linkage needs a look to see whether it can be dropped.